The frame and payload functions are being ported to the shared reply-decoding layer, and that layer cannot yet read two reply shapes those functions need. One is a number member that has to come back as decimal text. The other is a list of frame names that ends at a "NULL" element. Without support for both, the list queries cannot report names and counts the way callers expect.

The decoder file already has field builders such as PoseArray, which read members with read_number and read_array and return codes like kWrongType. Neither existing builder fits these replies. One reply is a number the caller wants as a string. The other is an array of names that the controller pads with "NULL". I am adding IntegerText and NameList as ordinary field builders, so the frame and payload file can compose them through All and Within like every other field. Hand-parsing cJSON in each caller is the alternative, and it would duplicate the error codes. IntegerText reads the integer part and formats it with snprintf using "%d", so I need cstdio. The header says a capacity of 12 holds any 32-bit value.

NameList uses the FRAME_NAME limit, which is sizeof(name) minus 1, with strncpy. That means a name of 9 or more characters gets no terminator, and the last byte is never written. The header states this. The loop stops at "NULL" or at capacity, returns 11 for a non-string item, and updates *count only when a name is copied. Tests should cover each of these: a leading "NULL", overflow past capacity, a non-string item, and a name that is too long.